The ledger scale benchmark times only `korva-cli ledger check` and tracks its peak memory. `korva-cli ledger status` runs against the same large ledger, but nobody measures it. The benchmark should also time `status` and record its peak memory against the same 100 MB ceiling. If either command fails, the skipped row should say so.

Separately, the ledger's read and write paths each carry their own copy of the begin/commit/rollback sequence. They should share one well-behaved sequence. Then a fix to transaction handling, such as keeping the query alive through a PostgreSQL rollback, reaches both paths.

Today `Ledger::write` builds one `QSqlQuery` and keeps it alive past any rollback, because PostgreSQL frees a prepared statement only outside a failed transaction. It then begins with `BEGIN IMMEDIATE` on SQLite or plain `BEGIN` otherwise. For serialized writes on PostgreSQL it takes `pg_advisory_xact_lock(?)` with `kTakeLock`, runs the body, and commits. On any error it issues `ROLLBACK` on a fresh query if the database is open and returns `failure(what, error)`. `Ledger::read` repeats the same begin, body and commit steps. Its begin statement is `BEGIN` on SQLite or `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` otherwise. Its body takes no query. Two copies of this sequence can drift apart, and since I am now making `status` part of the measured path, its read transactions deserve the same care as writes.

I'll pull the shared part into one private helper on `Ledger`. It takes `what`, the begin statement, and a body that receives the transaction's query. It owns the query, begin, commit, rollback and `failure` sequence. `write` then passes its SQLite-dependent begin statement and wraps the caller's body. Inside that wrapper it takes the advisory lock only when `serialized` is set and the database isn't SQLite, and it returns the lock error before the body runs. `read` passes its isolation-level begin and a body that ignores the query. I'm choosing this over having `read` call `write` with some flag, because the two differ in both the begin text and the lock. A helper parameterised by the begin string keeps each caller's intent visible. The header needs the new declaration next to `write`.

On the benchmark side, `measureLedgerScale` runs `ledger status` before `check` and records its seconds and peak MiB. A non-zero exit sets `failure`. `LedgerScaleFigures` therefore needs `statusSeconds` and `statusPeakMiB` fields; that struct definition still needs a look. `addLedgerScaleRows` turns the label into a template with a verb. It emits a time row and a peak-memory row for each of check and status, and the skipped row reads "status and check".

Tests should pin down three things. A failing body rolls back and reports "ledger WHERE: cannot WHAT: DETAIL" exactly as before. A serialized write on PostgreSQL still excludes concurrent serialized writers. A read on PostgreSQL still rejects writes as read-only. It would also be worth checking that a statement failing mid-transaction on PostgreSQL leaves the connection usable for the next transaction.